Today the program can only keep its data in a shared database file. Given a server location, it refuses with "cannot use a server". Sites whose workstations outgrow one shared file need to point the program at a PostgreSQL database, given as a connection URI. Everything that works on the file should work there too: lists, prefix searches, keys that ignore letter case, and two workstations saving at once.

The engine interface assumes things that hold for the embedded file but not for a server. Reading rows as the query goes on lets several queries be read at once on one connection. A server connection has only one query in flight at a time, so Database has to know when to read each query's rows whole as it runs. I'll add a virtual `streamsQueries()` that defaults to true, so the file engine is unchanged, and the new engine returns false. Database's query path still needs a look to make it honour this.

The subtler problem is prefix search. `ListPages::firstStartingWith` walks entries in key order from `orderPrefix(prefix)`. It stops at the first column that doesn't start with the head, case-insensitively. That is right in code-unit order, where matching keys stand together. Under the server's ICU collation, which ignores case at the secondary level, punctuation and digits sort differently. A non-matching key can then fall between matching ones, and stopping early would miss entries. Rather than special-casing the engine in ListPages, I'll give the engine a `passedPrefix(key, prefix)` question with today's startsWith test as its default, and the PostgreSQL engine answers it against its own collation. Tests should pin down that key order matches between the server and `compareKeys`. They should also check that prefix search finds every match even where punctuation breaks up the run, and that the file engine behaves as before.